Users who set up a MongoDB connection target get back an "unsupported" error saying the engine isn't available in this build, even though MongoDB targets can be configured. Connecting to a MongoDB target should open a working connector, the same way MySQL, Postgres and SQLite targets already do.

Right now build_connector walks the ConnectionTarget variant with a chain of std::get_if checks and wraps whatever the matching connector's connect returns. There is no branch for ConnectionTarget::MongoDb, so a Mongo target falls through to the final AppError::unsupported result. I'm adding one more get_if branch, in the same style as the others, that calls connectors::mongodb::MongoConnector::connect and pipes the result through wrap. Replacing the whole chain with std::visit would be a larger change than this fix needs. Unlike MySQL, which gets password.value_or(std::string()), Mongo gets the optional password as it is, together with t->uri and read_only. That is because a Mongo URI can carry its own credentials, so an empty string must not stand in for "no password".

I also need the mongo_connector.h include, and I still have to check that the connector's connect signature really takes an optional password and returns a type that wrap accepts. I should also confirm whether the Mongo code is compiled in only under a build option, which would mean guarding this branch. For tests, I want a Mongo target to stop returning the unsupported error, and both the absent-password and explicit-password cases to reach the connector correctly.